The quit question for half-finished transfers is assembled in two places. The application asks WritesUnderWay first, then separately loops over every flash bank on the synth. Flash bank saves and program writes should be treated like every other transfer into the instrument, so that one source decides whether quitting would leave something half written.

Today transferUnderWayQuestion first asks WritesUnderWay::quitQuestion(). If that is empty, it fetches the Vesk12Synth instance and walks banks 0 to kFlashBankCount - 1. It calls getFlashPresetBank and hasWritesUnderWay on each, and builds its own "A save into '…' is under way" message from the bank's name. That makes the application know about FlashPresetBank internals and bank counts. It also means a second kind of transfer has its own separate check and its own question text.

I'll have FlashPresetBank register itself with WritesUnderWay while a save or program write is on its way. It keeps a Registration as a shared_ptr member and updates it from a message-thread helper. The application then only returns quitQuestion(), and the FlashPresetBank include goes away. Every place writesOnTheirWay and saving change probably needs to call the helper. A test should pin down three things: a pending write yields a non-empty question, the registration is dropped once the write leaves or fails, and quitQuestion() is empty when the bank is idle.